Two fault messages near the end of playInput break the formatting rules the rest of the code follows. One of them probably runs past the column limit. Reflow both so a formatter check passes cleanly. The wording of the messages and the behaviour around them should not change.

At the end of playInput, the code compares a session driven from callbacks against a reference run made one call after another. It calls fault when the windows, the front-end effects or the running and showing timers differ. The timers message sits on a single line. Together with its indent, that line is probably longer than the configured column limit. The effects message is split, but the continuation is aligned under the first string literal, just after the opening parenthesis. The formatter wants that call broken differently, with the string literals on their own lines after fault(.

I am only reflowing these two calls into the layout the formatter produces. I split the timers literal before "another" so the two adjacent literals still join into the same text, and I keep the space at the end of the first piece. The conditions and the message wording stay exactly as they are. No test needs to change. The thing worth checking is that running the formatter over the file again leaves it unchanged.